Several sources in the command-line tool, the surgery window and the tests no longer match the project's formatting style. Some lines run past the column limit, the argument lists in the command option tables are aligned unevenly, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and will probably trip any formatting check. I want these files brought back in line with the formatter's output, with no change at all to behaviour, messages or test expectations.

The start-plan command handler works correctly today. It reads its valued options, checks `--drug` and `--age`, builds a `ProtocolPage`, and prints either the document or a JSON object with the schedule. The problem is only layout. The usage string starts on the same line as `return`. The `valued` list runs past the limit on its second line. Two `ProtocolCommand::fail` calls put the command name and the long Italian message on one overlong line. The `ProtocolPage` construction does the same. The `days.append(QJsonObject{...})` block is indented from the open parenthesis far enough that the `tablets` entry and its ternary push past the limit.

The cause is probably that this code was written or edited without running the formatter, or before the column limit was tightened. The same drift shows up elsewhere. The surgery-plan command has `ProtocolCommandSupport.h` included before `Prompter.h`, which breaks the sorted include order. Its option table columns are padded inconsistently. Its target-INR error string, the "almeno 6 giorni" refusal and its own `ProtocolPage` line are all too long. `doseAfterControl` in the initiation code, a tooltip in `ChirurgiaWindow::buildPatientData`, and several `EXPECT_*` lines in the protocol-command and initiation tests have the same problem.

I want the formatter to decide every layout, not to hand-wrap lines in my own style. Any hand layout would be undone on the next formatter run. So the text of each file should be what the formatter produces. That means breaking after `fail(err, kCommand,` and putting each message literal on its own aligned line. It means wrapping the `days.append` argument onto a fresh line so the initializer list gets a shallower indent. It means splitting long string literals into adjacent literals. The compiler joins adjacent literals, so the "Termini temporali..." message and the test's "Soggetto di sesso maschile..." prefix stay byte-for-byte the same. I need to check where each split falls so that no space is lost or doubled at the join. "bisogna " followed by "disporre" keeps the single space. The test strings must still match what the command actually emits, including the double spaces inside "target INR  (%1 )".

Nothing about the logic may move. The check that rejects an age above 120 stays as it is, and so does the scheme and drug mapping. The JSON key names, the Null value for a missing tablet count, the exit status 2 and the usage text stay unchanged as well. In the usage string only the leading `return` placement changes. The continuation line keeps its internal run of spaces, because that run is part of the output.

The include swap in the surgery command is the one change that is not just whitespace or a literal split. It is harmless only if `Prompter.h` does not depend on something that `ProtocolCommandSupport.h` used to bring in first. I should build that file once to confirm the headers are self-contained. There may be other files that drifted the same way, so I will run the formatter over the whole tree and not only over the files I already know about.

For verification, the existing suite is the real pin. The start-plan and surgery-plan command tests compare exact output and JSON fields. `TheEightCasesRecordTheDoseTheirTabletsMake` counts `doseAfterControl` strings in the document. All of them should pass unchanged, since only layout changes. Beyond that, running the formatter in check mode over these files should report no further edits. That is what keeps them from drifting again.